Several source files, this test file among them, no longer match the project's automatic formatter. The data-driven test rows in particular were laid out by hand and drift from what the formatter produces, so any format check or reformat-on-save produces unrelated churn in later changes. I want the file brought into line with the formatter's output. Nothing a test checks may change: not the row names, not the column values, not the assertions. Only layout. Then future changes show only real edits, and the formatting stays stable when re-run.

This file holds the data functions for the file-dialog helpers. One tests how a "description|pattern" filter string is split into Qt-style filter entries. One tests how a default extension is taken from a filter. One tests when a default extension is appended to a chosen path. One tests what the file-edit browse button leaves behind when the dialog is answered or cancelled. Each data function adds its columns and then a list of `QTest::newRow(...) << ... << ...` rows, mostly written on one line each. The first row in the filter-splitting data was broken by hand across three lines, with the chain indented under `newRow`.

This is not a logic problem. The hand layout simply differs from the formatter's output. From what the formatter produces elsewhere, it seems to break a `<<` chain wherever one string literal directly follows another, and to align each continuation under the first `<<`. So every row that chains two or three bare string literals gets split, one literal per line. When a literal is followed by something else, such as a `QStringList{...}`, the row stays together. The hand-broken first row fits within the line limit once its continuation sits under the first `<<`, so it becomes two lines instead of three.

I could avoid the vertical sprawl by wrapping these blocks in formatter-off markers, or by tuning the configuration. I would rather accept the formatter's output as it is. Exceptions tend to multiply, and the point of this work is that running the formatter over the tree leaves nothing to change. The split rows are a little taller, but each value is still easy to match to its column.

Because the new layout puts string literals on their own lines, I need to confirm that no two literals end up next to each other with no `<<` between them. The compiler would join them into one string and silently change a test value. In this file every split happens at a `<<`, so the `""` entries in the extension, path and browse rows stay separate arguments. The column counts per row stay the same: two for extension, three for path, two for browse. The row names stay the same too. In another test file the formatter splits a BOM literal from the text after it. There the adjacent-literal form has to be kept, because it stops the hex escape from running into the following letter.

The same pass touches other files as well. It realigns trailing comments in the file-dialog options struct and reorders includes alphabetically in the main-window test. It moves `+` to the start of continuation lines and reflows other test rows. Running the formatter over the whole tree in one go keeps the format check clean, rather than fixing this file alone and leaving a diff elsewhere.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests still see the same rows with the same values: the filter split into "Comma Separated Values (*.csv)" and "All Files (*)", "ics", "jbb" and empty extensions, paths such as "/tmp/export.csv" and "/home/a/.profile.csv", and the browse result "/tmp/bell.wav" or "/tmp/old.wav". The suite should pass unchanged. A second formatter run over the file should report nothing left to change.